Several rough edges in the viewer window need fixing. Sound from the current page keeps playing while a new publication is being read, and only stops once loading succeeds. Closing the main window leaves an open video window behind. No wait cursor appears while a media file is being extracted. The toolbar should carry the animated logo at its right edge, and clicking it should open the About box. Screenshot mode should be able to shrink the captured image to fit a requested size, keeping its aspect ratio. Other code also needs a way to play a sound or video link given only its URL.

Today `ViewerWindow` builds its `ViewerMedia` lazily through a `media()` accessor. The first caller, whether `playMedia`, the `onSoundRequest` handler or something else, creates it with a `MediaHost` that knows how to find a member, expand it to a temp file, warn, and look up UI text. Every path that only wants to stop sound has to guard with `if (media_)`: `recordNavigation`, `openPublication` and `closeEvent` all do. That laziness is why `closeEvent` cannot close a video window. Nothing owns one until media has been touched, and the guard pattern discourages reaching further in.

I'll build `media_` once in `makeView`, right after the view's callbacks are wired. Then `media_` is always valid after construction, the guards go away, and `playMedia` and `onSoundRequest` call `media_` directly. While I'm filling in the host, I'll add a `busy` callback that sets a wait override cursor and restores it afterwards. The media code can then show progress during a slow expansion without knowing about `QApplication`. One thing I have to watch: the lazy accessor also called `setEnabled(screenshotPath_.isEmpty())` so that a screenshot-only viewer plays nothing. Creating the object in `makeView` may happen before `screenshotPath_` is known, so I need to check where that flag is set and make sure it is applied at a point where the path is settled. I must not silently drop it. Keeping lazy creation and fixing each symptom separately is the alternative, but it leaves the null checks scattered and the video window unreachable. Eager creation is simpler.

In `openPublication`, the stop currently comes after the new index and publication have been read, so a slow or failing load leaves the old sound running. Moving `closeSound()` to the very start means the sound stops as soon as the user asks for another book, whether or not loading succeeds. `closeEvent` will stop sound and, if `media_->videoWindow()` returns one, close it.

For the logo, `makeToolbarLogo(toolbar_)` gives an animated widget. I set a pointing-hand cursor on it and wire `onMouseUp` to `showAbout()`. The toolbar's own layout won't place it at the right edge, so I install the window as an event filter on `toolbar_`. On each `Resize` I move the logo to the toolbar's width minus its own width minus 2, centred vertically. The check sits at the top of `eventFilter`, before the popup-note handling, and does not consume the event, so the popup logic still runs. The `logo_` null check covers any resize that arrives before the logo exists.

The new `openMediaLink(const QString& url)` runs the URL through `classifyLink` with an empty target and default `CommandSwitches`. It returns false unless the kind is `Sound` or `Video`, and otherwise hands the extension, path and URL to `media_`. `takeScreenshot` scales the grabbed pixmap into a square box of `screenshotFit_` only when that value is positive, using `KeepAspectRatio` and smooth filtering, so zero or a negative value keeps today's full-size output. The header needs the new members and declaration, plus the animated_image include here.

Tests should pin down several things. Opening a publication that fails to load still stops the sound. Closing the window closes an open video. Non-media URLs make `openMediaLink` return false without touching media. A screenshot with a fit value comes out no larger than that box and keeps its proportions. The logo stays right-aligned after a toolbar resize, and clicking it shows About. Screenshot mode must still play no media.